Two pieces of the control are still unfinished. A cell's canvas initialises, but every drawing call is refused with a generic "cannot draw yet" failure. Instead, it should draw like the rest of the report and, before any output has begun, give the same "not open" error (3) that a cell value gives. Also, when the control resumes and saves its preview settings to Vendrake.ini, it keeps the zoom and save path but not the viewer window's position and size. Users expect the viewer to reopen where they left it, so the geometry needs saving too.

Today the children test expects `MoveTo` on an initialised canvas to fail with 215, a placeholder meaning the canvas cannot draw at all. Once the canvas drawing is wired through to the report output, that placeholder goes away. Before any page has begun there is still nowhere for a drawn item to go, so the right answer is the same errNotOpen, `Failure(3)`, that `put_Value` on a cell already returns a line later. I'd rather reuse that existing code than invent a canvas-specific one, so a caller sees one consistent "nothing is open" condition. The comment should say that before any output the items have nowhere to go, not that the canvas cannot draw.

For the resume path, the file currently ends up as `[other]` with `Zoom=5`, then `[PREVIEW]` with `x=11`, `ZOOM=150` and `SAVEPATH=C:\a.xls`. The pre-existing `x=11` is left untouched because nothing writes `x`. The viewer dialog's geometry (`x`, `y`, `Width`, `Height`) should also be written to the `[PREVIEW]` section. In this test process no viewer dialog has ever closed, so the remembered geometry is all zeros, and those zeros are what gets written.

Key order matters for the exact-bytes check. A key that already exists in the section, like `x`, is rewritten in place, so it becomes `x=0` ahead of `ZOOM`. Keys that are missing, `y`, `Width` and `Height`, are appended after `SAVEPATH` in that order. The `Zoom=5` in `[other]` must stay as it is, which shows the writes are scoped to their section. The test keeps comparing the whole file text, CRLF line ends included, and is renamed to say it keeps the viewer geometry as well as the zoom. Whether zeros should really overwrite a saved position when no viewer ran is worth a second look, but that is the behaviour this test pins down.